When the widget window shows drives from several machines (this one plus servers from the list), their drive panels run together in one column with nothing saying which machine each belongs to. Each machine's panels should sit under a strip naming the machine. While that machine's source doesn't answer, the strip should be greyed, with the reason available on hover.

Today TPanelColumn knows only TFrameDrive panels. Fit lays out the visible frames one under another at FWidth. The event filter scrolls on wheel events over frames and the two marks. A name strip therefore has to be a child of the same window and take part in the same stacking. I'll make it a small QLabel subclass, TMachineHeading, with a fixed Height of 20. It gets no name, so it can never collide with drive names in TFrameIndex. Fit will then walk FWindow's children in creation order instead of Frames(). That way a heading made before a machine's panels lands above them without any separate ordering bookkeeping. AddHeading creates the heading, installs the filter and shows it. The wheel check must accept headings too, or scrolling stops dead over a strip.

The machine name comes from a remote source, so the heading sets plain-text format rather than rich text. SetFailure with an empty reason means answering. It switches the background between dark slate and mid grey, keeps white text on both, and sets the tool tip to the reason. Headings() lets the main form find the strips again and update them. A test should check the stacking order of headings and panels, the skipping of hidden widgets, and that a failure greys the strip and sets its tool tip.